NRAU scoring currently takes the whole session object, even though it only uses the log, the contest kind and the score counters. That hides what it depends on and makes it hard to build or test on its own. It should receive just those inputs.

Today TNrauScoring stores a TSession& and reads s_.ContestKind, for example in ReCalcNRAU, which bails out unless the kind is ckNRAU. It probably also reaches Logg and the score counters through that reference. The same pattern appears in MT, NAC, SAC and the worked windows, so the whole scoring layer is tied to the session type. I want a small aggregate of references to the log, the kind and the score counters, held by value in s_. The references keep live views, so changes to the session still show up later. Passing three separate constructor arguments would also work, but it would make an already long signature longer. The aggregate also lets TScoring build it inline with braces.

The header swaps its session include for the ones that define TLogg, ContestKindCode and TScoreCounters. References to ContestKind become Kind. TScoring now builds the NRAU inputs from its own inputs struct. MT, NAC and SAC get similar structs. One risk is lifetime: the referenced members must outlive the scorer, as they did when it held the session itself. A test should construct TNrauScoring from standalone objects. It should check that ReCalcNRAU returns nullopt for a non-NRAU kind, and that it recalculates once the kind is changed to ckNRAU after construction.